When building the English-to-German lists from a TRANS-style dictionary, some English verbs get their everyday German verb only through a line where both sides name the same object: "ein Gebäude abreißen … :: … to demolish a building". Right now "demolish" gets nothing from such a line. It should get the bare German verb "abreißen", never the whole phrase "ein Gebäude abreißen". This should happen only when another line in the dictionary pairs the two nouns (Gebäude / building). Without it, common verbs are missing their main German equivalent.

Right now an English synonym like "to demolish a building" is not read as the verb "demolish". The only verb extraction I have is verbOfObjectPhrase, which handles phrases with placeholder objects like "sb." and "sth.". It does not handle an indefinite article followed by a real noun. So the demolish line from "ein Gebäude abreißen" adds nothing. The other line that does give demolish ("etw. zertrümmern … :: … to demolish sth.") is about smashing, not about taking down a building.

I want to recognize one exact shape. On the English side: "to", the verb, "a" or "an", then a noun. On the German side, the head of the first section must be "ein/eine/einen", then a capitalized noun, then a lowercase verb. From that shape I take the English verb, the German verb, and the noun pair.

A shape match alone is too loose. "eine Dusche nehmen :: to take a shower" matches it, and so does "ein Tier reißen :: to kill an animal". So these verbs need safeguards. They go to the end of a German word's list, the same way object-phrase verbs are already moved with putObjectPhraseVerbsLast. They are dropped unless some other line pairs the two nouns. They are also dropped when the verb already fills a full row from its own lines.

Within such a line, I keep only the head's bare verb and any other German words that are single words of general sense. Lines made up only of these matches should still be read for their German words' own senses, so the objectPhrasesOnly check has to count them too.

The test should use the building line together with the demolish line. It should check three things: "abreißen" is present for demolish, the full "ein Gebäude abreißen" is absent, and without the building line "abreißen" does not appear at all.